The port scan misjudges real serial devices. It calls a port busy when another program is only probing it for a moment, or when an open fails briefly under load. It should look at a tty without holding or changing it, and see through such passing holds. A lock that lasts should still read busy, and quickly.

Today CheckComPort treats every name the same way. It goes through the comm layer, starting with GetDefaultCommConfig, and probably opens the port to decide whether it is free. For a real tty that open takes exclusivity. So a moment's flock from another prober, or a brief EINTR or ENOMEM, comes back as PortBusy. I will resolve the name with comm::DevicePath. An empty path means PortAbsent. Anything not starting with "sim:" goes to the backend's ProbeTty. That probe opens the node, retries on transient errors, and tests the lock without keeping it. Simulated ports keep the existing path.

I map Free to PortFree and Absent to PortAbsent. Held, Refused and Failed all become PortBusy, so a user who may not open the device sees it as busy. The header comment has to say this.

A pty test should pin down three cases. A lock released after a few milliseconds gives PortFree. A lasting lock gives PortBusy in well under half a second. Once the descriptor is closed, the port is free again.